Requests can only go through whatever proxy the environment variables name, so a caller cannot point a single transfer at a particular proxy or give it credentials. Callers also cannot see the response's status line, only the numeric status. Both are needed.

Today a Request carries the URL, range, TLS checking and callbacks, and Perform leaves proxy selection to curl, which falls back to the proxy variables of the environment. I want an explicit "host:port" string with an optional user and password. When Proxy is empty, nothing should be set, so the default behaviour stays as it is. I only pass credentials when ProxyUser is non-empty, and then the password goes along even if it is empty. Keeping user and password as separate fields, rather than a combined "user:pass" string, spares callers from escaping colons.

For the status line, OnHeader already spots lines starting with "HTTP/" and clears Headers there, so only the last response after redirects or a 100 Continue is kept. Storing the trimmed line at that same point gives the same last-response behaviour. Tests should check that StatusLine holds no CRLF and reflects the final hop after a redirect. They should also check that an empty Proxy leaves the environment's proxy in effect.